Our cairo wrappers are written by hand in several places. The art header and a test each define their own deleter structs for surfaces and contexts. Gradient patterns are released with explicit cairo_pattern_destroy calls, and a missed or misplaced call leaks or frees a pattern too early. I want one shared way to own cairo objects, patterns included, so each one is released when its scope ends.

Right now the art header declares SurfaceDeleter and ContextDeleter and pairs them with std::unique_ptr for Canvas's m_surface and m_context. The content generator re-aliases those same unique_ptr types, and a test defines its own copy of SurfaceDeleter. Gradients in the drawing code are raw cairo_pattern_t pointers, each followed by a manual cairo_pattern_destroy. The spacing of those calls is uneven: draw_cover destroys wood right after cairo_set_source and before cairo_fill, and the others destroy after the fill. The platform layer already has a generic Handle template parameterized on the destroy function. I'll use that instead of adding a third deleter struct for patterns.

In the art header I'll define SurfaceHandle, ContextHandle and PatternHandle as platform::Handle aliases, switch Canvas's members to them, and drop the memory include. The generator can then just pull in art::SurfaceHandle and art::ContextHandle. The test can use platform::Handle directly. At each gradient site the pattern becomes a const PatternHandle, accessed through get(), and the explicit destroy goes away. The pattern then lives until the end of its enclosing scope, which is fine because cairo_set_source takes its own reference. Handle probably needs get() and move semantics comparable to unique_ptr, so Canvas keeps compiling. Existing rendering tests should still produce identical pixels, and the alpha_at test should still pass using the new Surface alias.